The XML reader keeps its own copy of the file-reader plumbing: taking the file name, checking that the file exists and is not empty, column names and their lookup, the "From File:" description, and the bad-file name. The other file-based readers probably share this through a common file reader base. The copy can drift from that shared behaviour, including how opening is logged. The XML reader should behave like the other file readers, with one shared implementation instead of a private duplicate.

Right now TXmlReader derives straight from TDataReader and reimplements the file part itself. SetFileName throws EConvertError when the path is empty, is not a regular file, or has size zero. ColumnName bounds-checks against m_ColumnNames and throws EOstrellaError. Description returns "From File: " plus the path. BadFileName swaps in "_bad.csv" for .txt, .xls and .xlsx sources and "_bad.txt" otherwise. Value just forwards to the virtual FieldValue, and Open logs its own "XmlReader.Open:" debug line. I'm moving the class onto TFileReader and dropping all of this, together with the private m_FileName and m_ColumnNames. The XML code still uses those names, in Open and in the column-building code, so I need to confirm the base exposes them under the same names with access the subclass can use.

FieldValue stays, but now as an override. That only compiles if TFileReader declares FieldValue virtual and routes Value through it, so I'll check that. Open will call LogFileInfo in place of its own log line. Keeping a subclass copy would just shadow the base and keep the drift alive. I still need to check that the base's error texts, exception types and bad-file naming match what the XML reader did. A test should check that SetFileName rejects missing and empty files, that ColumnName throws on an out-of-range ordinal, and that the Description and BadFileName results are unchanged for .xml and .txt paths.